When an adapter command's reply comes back short, part of it can end up in the caller's buffer. The caller also cannot tell a frame that never went out from an answer that arrived short. This matters for the main window's adapter switch. A short status reply must not change the clock or supply display. A query that never left means the adapter cannot be asked anything more. Replies should be taken whole or not at all, with the three outcomes kept apart. The I2C read routines should also report whether every value arrived.

Today the link tests only check faults through the I2C routines. For example, I2CWriteByte gives 255 after a ShortOut fault. Nothing checks a plain adapter command such as the status query (F7) or the firmware revision query. Those replies are probably copied byte by byte, so a ShortIn or EmptyIn reply can leave part of the buffer filled. The caller cannot tell a dropped OUT frame from a truncated IN.

I want one query helper, adapterQuery, that takes a frame and a span sized to the expected answer. It returns a three-way Answer: Complete, NotSent or Short. A bool would merge the two failures. The main window needs them apart: a status query that did not go out ends the attach with the ignore-acknowledge item off, while a short status reply still leads to the revision query and then the ignore-acknowledge flag query. A returned byte count would push the whole-or-nothing check onto every caller.

On any failure the span should be zeroed, not left with stale contents or partly filled. The test fills the buffer with 0xEE first to catch this. The cases are ShortOut giving NotSent, ShortIn and EmptyIn giving Short, and no fault giving Complete with the full five-byte status. After the fault cases, a FirmwareRevision query must still complete and return the adapter's revision, so later queries work normally.

Other code changes with this. The main window's attach path needs to follow the new outcomes. The I2C read routines should return a ReadResult with a complete flag. A whole reply with status 11 under ignore-acknowledge keeps its values, and a short reply never passes as data. The PCA9633 panel should apply a whole reply whatever its status.